When a dialogue export covers several characters, each character can get its own file, and that file is named after the character. Names can hold slashes, colons, spaces, control characters or non-Latin letters. The file names need to stay valid and readable, and writes must stay in the chosen folder.

The exports already have text helpers: `ExportOneLine`, `ExportCsvField` and `ExportRateText`. None of them turns a character's name into part of a file name. Papagayo now writes several voices, and the command line probably names one output per speaker, so that use needs one. I want a single shared helper instead of fixing names at each caller. It maps control bytes, DEL, `\ / : * ? " < > |` and space to `_`. Bytes 0x80 and above pass through, which keeps letters from any language. It then strips leading dots and underscores, so a name like "../x" becomes "x" and no hidden file is made. It also drops trailing underscores.

The result is capped at 64 bytes. When the name is longer, I step the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. A name with nothing left gives "", and callers probably still need to fall back to something like the voice's position. Tests should cover spaces and separators, a leading "..", an all-space name giving "", a pure-ASCII name over 64 bytes, and a multibyte character that straddles byte 64.